Exporting the address book to a format that cannot hold everything fails silently today. Mutt loses entries with no mail address, and abook loses multi-word surnames and groups. The command still exits 0. Users need each loss reported on standard error and a non-zero exit status. They also want an option to start the export with a UTF-8 byte order mark, so spreadsheet programs read it correctly.

Right now ExportBook looks up the writer with FormatNamed, streams its output to std::cout, flushes, and returns 0 whenever the flush succeeds. The writers cannot tell the caller what they dropped, so the loss never reaches the user. I'll have the write options carry a pointer to a vector of notices that each writer appends to. ExportBook prints each notice to std::cerr after the output, prefixed with "export:" and passed through ShownUtf8 with the user's Shown settings. If there were any notices, it adds a summary line naming the format and returns 1. The export itself is still written in full, because partial output is still useful. A failed flush still returns through book.Fail before any notices are printed.

The BOM is three bytes written before the writer's output, only when asked. That means a new bool parameter, a matching field in Arguments, and the option parsing, which still needs a look. The header comment should describe the notice behaviour. The round-trip tests and the fuzzer now accept the entries the export reports as lost. A test should check the notices and the exit status of 1 for mutt and abook, and the BOM bytes.